Today, any command that asks for the runtime native index fails with "not built yet", even on a project that has no runtime sources and no stored index. Those projects should simply get an empty index, so that commands like translate-recursive can still run.

The default ResolveNativeIndex builder ignores its arguments and always throws NotImplementedError. That blocks every caller of the context's NativeIndex(), and probably anything derived from it such as LeafInliningBlockedTargets(), even when there is nothing to scan. With translate-recursive now wired into the dispatch table, that unconditional throw is the wall. I don't want to write the scanner yet. I only want the trivial case. If the index path is empty or doesn't exist, and the registration root doesn't exist either, I return an empty RuntimeNativeIndex. Otherwise I still throw the same NotImplementedError.

I use the std::error_code overload of std::filesystem::exists so that a permission or I/O error doesn't escape as a filesystem exception. In that case exists returns false. An empty indexPath counts as "no stored index".

For tests, a project pointed at missing paths should yield empty Registrations and empty blocked targets. The existing "missing builder says so" test must point NativeRegistrationRoot at an existing directory, such as the workspace root, so the throw still happens.